The history grid's row type and its helpers sit in the storage layer, so the session, the main window and the tests all reach into `store` for what is really presentation data. Those grid rows should live outside `store`, and every caller should keep working.

Today `HistorySession::HistoryRows` fills a `std::vector<store::HistoryGridRow>` by calling `store::ReadHistoryGridRows` on the snapshot. `FrmMain::AddHaoma` and this test fixture both spell out `store::HistoryGridRow`, and `FrmMain` also calls `store::HistoryGridHeadings`. Shaping rows for the grid is not a storage concern. I am moving the type and both helpers into a model header, `model/history_rows.h`, which the session header includes. I am changing only where they live and what they are named, not what they do. The query stays `store::kHistoryQuery`, and `HistoryRows` still clears the output and opens a fresh snapshot first.

In this test I only drop the `store::` qualifier, in `Rows()` and in the typed-draws test. The existing assertions already pin the behaviour: three rows, the issue in column 0, the seventh number in column 7. They should pass unchanged. I still need to check that the unqualified name resolves in the test's namespace, and that no other caller still uses the old `store::` spelling.